The emulated disc drive refuses reads that real hardware accepts. A 32-byte transfer starting a few bytes before the end of a short file, such as 32 bytes at offset 8 of a 10-byte file, is rejected because it overruns the file's 32-byte rounding. Code that reads file tails this way fails under the host build. Tests also have no way to make closing a file report failure, so callers' close-error handling goes unexercised. The drive should allow such tail reads, and a test should be able to make a single close fail.

Today `DVDReadAsyncPrio` rounds the file length up to a multiple of 32 and refuses any transfer whose offset plus length goes beyond that. For a 10-byte file, that limit is 32 bytes, so reading 32 bytes at offset 8 is refused. The real rule is different: the transfer must start inside the file and may run past its end by less than the alignment. So I am replacing the rounding with two checks. The offset must be below `fileInfo->length`, and offset plus length must be below length plus `DVD_LENGTH_ALIGNMENT`. Both edges are exclusive. Starting exactly at the end is refused, and so is ending exactly one alignment past it. The existing zero padding should supply the bytes past the end.

`DVDClose` currently always returns TRUE. I am adding a one-shot failure that a test arms. A persistent switch would make every later close fail and would need an explicit reset. Even when it reports failure, the close still clears `host`, sets the end state and decrements `openFileCount`. The file really is closed, and only the return value changes. The setter takes `driveMutex` like the other host hooks. `HostResetDVD` has to clear the flag, and its header comment should say so.

The tests should cover these cases:
- A 32-byte read at offset 8 of the 10-byte file succeeds, returns "89", and is followed by zeros.
- A read at offset 12 is refused.
- An armed close returns FALSE while the open count drops to 0.
- The following close succeeds again.

The rejected-transfer table stays as it is, but the comment on its 64-byte case needs rewording for the new rule.